Work is handed between threads in several ways: the engine posts snapshots and its queue teardown to the main thread, and serial queues run jobs async, delayed, repeating or blocking. Each path is wired to Qt by hand. Nothing states the ordering between the thread that hands work off and the thread that runs it. Race-detection runs probably flag these handoffs as races. All of them should go through one path that makes that ordering explicit, with no change in behaviour.

Today `Engine` checks `QCoreApplication::instance()` itself in two places. In `publish` it returns when there is no app, and otherwise queues a lambda that carries the handler, the snapshot and the generation. In the destructor it queues a lambda that holds `queue_`, so the queue is released on the main thread, and it leaks a `shared_ptr` when there is no app. The serial queue passes raw jobs to `invokeMethod`. Qt's internal queueing probably does order the work, but race tooling cannot see that. So I want one place that wraps a job before it crosses threads, and a main-thread post that reports whether a loop existed. Patching each call site separately would spread the same fix around.

`publish` can ignore the returned bool, because before it simply dropped the snapshot when there was no app. The destructor keeps its leak fallback when the post fails. The `after` and `every` jobs also get wrapped, not just `async`. For `sync`, the blocking connection alone may not expose the job's writes to the caller, so the job does a release on a local flag when it finishes and the caller acquires that flag after the call returns. Tests under a race detector should cover three things: a value written in a `sync` job and read by the caller, a snapshot built on the queue and handled on main, and destruction with no application object.